The lexer test file, like several other test and source files in the project, does not match the formatting the project now expects. Short single-statement `if`s and `for`s are spread over two lines, and one-line helper bodies sit in full braces. The long operator string in the longest-form operators test, along with its expected-kind array, runs past the column limit. The code should be reformatted to the project's style so that the formatter runs clean and diffs stay small. Test behaviour, token expectations and assertions must stay exactly as they are.

Right now the lexer test fixture's `Scan` helper puts `if (token.kind == TOKEN_END) break;` across two lines. The convenience overload `Scan(const char* text)` takes four lines just to forward to `Scan(text, m_tokenizer)`. The preprocessor test's loop over `tokens` with `EXPECT_EQ` is split the same way. The operator test passes one long string literal to `Scan`, and its `expected` array is wrapped at a width that no longer fits the column limit. The other files changing alongside show the same direction: short function bodies collapse to one line, single-statement loops join their header, and old two-space-indented files move to four-space indentation with braces on their own line. So this is the project style being applied, not a local quirk.

The fix is purely mechanical. Single-statement `if` and `for` bodies join their header, and the trivial forwarding overload becomes a one-line inline body. For the operator string I have to be careful. The formatter breaks it by splitting the literal into two adjacent literals, so `"... { "` is followed by `"}"`. Adjacent literal concatenation gives back exactly the same characters, including the space before the closing brace, so the token sequence is identical. I could have moved the string to a named constant or split it by operator group instead. But hand edits like that would drift from what the formatter produces and would be undone on the next run, so I accept the formatter's split even though it looks odd.

The `expected` array is rewrapped at a different width. I must check that the values and their order are unchanged: 45 entries, from 316 through to the trailing 0. The count matters because `ASSERT_EQ(tokens.size(), sizeof(expected) / sizeof(expected[0]))` depends on it. The preprocessor test's `expected` array and its line and column checks stay untouched.

No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and literal splitting moved. The operator test in particular still pins down that the longest operator form wins for the full sequence. Running the formatter in check mode afterwards should report this file as clean.